The virtual ECU always reports the same configuration flags in live-data bytes 2 and 3 and the same immobilizer status in its 21 A0 answer. They are fixed constants, so neither a test nor someone running the simulator can present an ECU with, say, no oxygen sensor or a refused start. Identification records are also stuck at their defaults. These values should be settable: the flags and immobilizer status from the simulator's command line as --flags HHHH and --immo HH (hex, defaults unchanged), and identification records by tests. Diagnostic tools can then be checked against varied ECUs.

Right now LiveDataBlock writes the file-local constants kConfigA and kConfigB into b[2] and b[3]. ServiceAnswer answers identifier 0xA0 of service 21 with 0x61, 0xA0, 0x00 and kImmoStatus. Nothing outside this file can touch those values. Identification records live in a list that only FindRecord walks, and it is internal. So every simulated ECU looks the same, and a test for a tool's handling of another configuration or a blocked immobilizer has nothing to drive it.

The ECU already keeps per-instance knobs in settings_, an EcuSettings, so the natural home for these bytes is there. That means configFlags as a two-byte array and immoStatus, with defaults of 0xAB, 0x5E and 0xA0. Default behaviour stays byte-for-byte as it is, and the explanatory comment moves along with them. I prefer this to adding setter methods on VirtualEcu, because the option parser already fills out.settings, and a settings struct needs no live ECU. For identification records I expose IdentValue(service, id). It reuses FindRecord and returns a pointer to the stored value, or nullptr for an unknown pair. Callers can then resize or rewrite it in place. The ServiceAnswer path already copies r->value, so the new content flows straight out.

The parser needs care. --flags must be exactly four hex digits and --immo exactly two, and anything else gets an error naming the expected form. The usage text must list both options. Tests should pin several things down. A non-default configFlags must appear in live-data bytes 2 and 3 in order, high byte first. A custom immoStatus must come back as the last byte of the 21 A0 answer. The defaults must still produce AB 5E and A0. Bad option lengths must be rejected. Finally, IdentValue must return nullptr for an unknown identifier, and a changed value must appear in the next read.